The crash path on Windows cannot yet append to the report file, record its state beforehand, or later check whether a crash's entry landed, without allocating memory in the crashed process. Recording the file's state and checking for a crash's report each convert the path to the system's wide form on every call, and that conversion allocates. These steps should work from a report file set up once while allocating is still safe, so that nothing allocates after the crash. The existing path-taking calls must keep working exactly as they do now.

Today `OpenPlain` takes a narrow path, returns `INVALID_HANDLE_VALUE` when it is empty, and otherwise calls `CreateFileW` on `detail::SystemPath(path).c_str()`. `SystemPath` produces a `std::wstring`, so every `MarkReportFile` and `HoldsCrashReport` call allocates. These run around a crash, and the reporter is being reworked so that nothing on the fatal path allocates. The conversion therefore has to move earlier, into a preparation step. The header gains a prepared report file holding the path and its wide system name and lock name, which `PrepareReportFile` fills in ahead of time.

In this file I change `OpenPlain` to take a ready `const wchar_t*` name. I add `MarkReportFile` and `HoldsCrashReport` overloads that take the prepared file and pass `SystemName.c_str()` straight through. The old `const char*` overloads become one-line wrappers that prepare the file and delegate. They still allocate on Windows, as the header comment says, but they behave as before. This reuses the prepared type the append path needs anyway, and avoids a second wide-string cache. Elsewhere, `OpenPlainFile` and `OpenReportFile` get the same split into wide-name forms, so `AppendPrepared` can use the prepared names.

For the empty case, `PrepareReportFile` returns an empty struct for an empty path, so `SystemName` is empty. The `!*name` check in `OpenPlain` then still gives `INVALID_HANDLE_VALUE`: a default mark, and `HoldsCrashReport` returns false, matching the old empty-path result. The reparse-point flag and the plain-file checks are untouched, so a link at the name is still rejected. Tests should check that the prepared and path forms of both functions agree on a real file, on a missing file, and on an empty path. They should also check that a crash id appended after a mark is found through the prepared form.